Each learning step in FusedModel::Learn evaluates the fused score twice, once to get the probability and again to check the margin, even though nothing changes between the check and the next step. Training should do this work only once per step, with exactly the same learning results.

At present every pass of the step loop calls z() to build the fused probability p, applies StepAt to each model, then calls z() again to test against kLearnMargin. If the margin is not reached, the next pass starts by calling z() again on the same model state. That repeats the value just computed. z() probably walks every model's contribution, so the duplicate roughly doubles the scoring cost of learning.

I'll compute z() once before the loop, derive p from that stored value, and update the same variable after the steps, so the margin test and the next pass's probability share one evaluation. That gives steps plus one calls in place of two per step. This only holds if z() depends purely on model state, which I should confirm where it is defined. A test should check that a message trained with this code ends with the same weights and stops at the same step as before, for both spam and ham labels.